On a machine whose locale uses a decimal comma, the program handles numbers wrongly. When the application starts, it passes the user's locale into the C library and into Qt, so printf, strtod and Qt's number texts switch to commas. Equation files saved there then do not read back on other machines, or on the same one. Typed values like "1000.5" may be taken wrongly, and displayed values and messages show commas. Fields, displays, files and messages should always use a decimal point, whatever the locale, so that equation and array files stay portable.

At start-up, InitCVIRTE creates the QApplication. Creating it takes the user's locale into the C library, and Qt's default QLocale follows the system as well. From then on, every std::strtod and printf-style format follows LC_NUMERIC, and every locale-aware Qt number text follows Qt's default QLocale. StringControl::GetNumber reads a field with std::strtod on the edit text. Under a German locale, "1000.5" then stops at the point and probably gives 1000. Saved equation files would probably get commas too, and the reader would refuse them, or split them as separators.

The fix I prefer is global. Right after the application object exists, I set LC_NUMERIC back to "C" and set QLocale's default to QLocale::c(), so graph scales and editors follow as well. The other route the code invites is to patch each strtod and snprintf site with locale-independent calls. I will do that where it is cheap: GetNumber can go through a RealOf helper in numtext.h that always reads a decimal point. But chasing every formatting site alone would miss Qt widgets and any call I overlook. Resetting only LC_NUMERIC keeps the user's other categories, such as messages and collation, untouched. The equation-file core and the plat array writer should still produce the same bytes in any locale, because tests may run them without InitCVIRTE.

Edge cases: a file containing "1000,5" must still be refused by the equation loader, in any locale, with the "number 1 is not a number" error. The array reader keeps treating the comma as a separator and reads 1000 and 5. The integer array reader must still accept integral reals like 12.0 and 1e3, and stop at 1.5. Value texts in RangeIssue messages need a point too. The sensor simulator command must read "0.01" correctly when LANG and LC_ALL name a comma locale, which probably means it needs the same reset at its own start.

Tests need a shared ScopedLocale helper that switches to a comma locale and restores the old one. For the panel test, I also have to set Qt's default locale to German before start-up, to mimic a real machine, and put it back afterwards. The test then checks that setlocale(LC_NUMERIC) reads "C" and QLocale's decimal point is "." after start-up. It commits "1000.5" and "-0.25" and checks the exact saved file text in fixed-width fields. It then zeroes the fields and reloads, checking that the values match, the field shows "1000.5", and no message popup appears. The core and simulator tests each run under both the "C" and the comma locale, and the array and range-issue tests run under the comma locale.